The function that truncates a wrapped line to a maximum number of lines has become hard to work on. Its character loop carries over a dozen mutable locals: line count, last wrap, break candidate, width, indent state, previous character, cut point. The wrapping rules, the indent carry-over and the last-line cut are all interleaved in one body. I want that walk split into named, separately readable steps, so the wrapping logic can be followed and changed without reading everything at once. The truncated text, the breaks and the ellipsis placement must stay exactly as they are today.

Today `truncate_wrapped_line` decodes the text character by character and keeps all of its wrapping state in locals. A line feed either cuts the text, when we are already on the last allowed line and the rest is not blank, or resets the per-line state. Any other character may become a break candidate and adds its width. On an earlier line, an overflow past `truncate_width` wraps at the candidate or before the character. On the last line, the cut index advances while the ellipsis still fits, and the loop returns `cut_end` once the width exceeds the limit. None of this is wrong. The problem is that the three concerns share one scope, so it is hard to see which variable belongs to which rule.

I'll pull the state into a small class local to the anonymous namespace. The loop keeps only decoding, the line-feed decision and the calls to `cut_end`. The class gets four operations: a query for being on the last line, the current cut index, a hard break at a line feed, and a take step for a character that returns false once the last line no longer fits. Inside it, noting a break opportunity and performing a wrap become private helpers with their own comments. I prefer a class to a set of lambdas capturing the locals by reference. A class names the state once, gives the invariants a home, and keeps the constants (`truncate_width`, the last line index, the ellipsis width) visibly immutable. A plain struct with free functions would expose the fields to the loop again.

The behaviour has to be preserved exactly, so I'm checking the subtle points as I move them. The candidate index 0 still means "no candidate", because a line never breaks before its first character. The wrap still requires `j > last_wrap_`, and wrapping at the candidate still requires `candidate_ > last_wrap_`. The indent is still fixed at the first wrap after a non-space and capped by `MAX_INDENT`. It is still added to the new line's width as that many space widths. It stays a bool plus a size rather than an optional, because of the false GCC 12 warning at -O2; the comment moves with it. `previous_` is still updated only after a character is taken successfully, and a hard break still resets it to the null character.

One small reordering is in the line-feed test. Before, the trim of the remaining text was computed on every line feed. Now the last-line check comes first and short-circuits. That gives the same result but skips the trim on earlier lines. Both cut paths still go through `cut_end` with the walk's current cut index. A text that never overflows still returns the line with its runs unchanged.

Nothing outside this file should need to change, since the class is file-local and the signature of `truncate_wrapped_line` stays the same. `width_for_char` is declared after the anonymous namespace, so I'll need to confirm it is visible where the class uses it. Probably it is declared in the header.

The existing truncation tests should pass untouched, and they are the real guard here. I'd make sure they pin these cases:
- a line feed on the last line followed only by blank text, which must not cut;
- a line feed there with more text, which cuts at the last point on that line where the ellipsis still fits;
- a wrap at a word candidate versus a forced break mid-word;
- an indented first line whose wrapped continuation carries the indent, capped at the maximum;
- the ellipsis boundary on the last line, where a character that fits only without the ellipsis is excluded from the cut.